When the restrictions dialog opens, keyboard focus lands on the OK button instead of the first restriction checkbox. Tabbing also visits OK before the checkboxes. A user who opens the dialog to pick restrictions has to tab past the button first, and pressing Space or Enter right away confirms the dialog by accident. The dialog should open on the first checkbox, with tab order running through the boxes in bit order and OK last.

Right now `TProctypeForm` creates `sBitBtn1` in the member initializer list, right after `sGroupBox1`. The checkboxes are only built later in the constructor body, as children of the group box. Qt builds a window's focus chain in widget creation order, so the chain starts with the OK button and then runs through `sCheckBox[0]` onward. That puts initial focus on the button and makes it the first tab stop. The comment above the loop already states that creation order is the tab order, so the fix is to respect that order for the button as well.

I'll drop the button from the initializer list and construct it right after the checkbox loop, before its object name and geometry are set. I could instead keep the early creation and call `setTabOrder` plus an explicit `setFocus`. That adds bookkeeping that breaks quietly if boxes are added, while creation order keeps the intent in one place. I'll extend the loop comment to say the boxes must come before the button. `sBitBtn1` is not touched between the initializer list and its new spot, but the header declaration is still worth a look: if it has no default initializer, it should probably get `nullptr`. A test should check that focus starts on `sCheckBox[0]` when the dialog is shown, and that the tab chain walks every box in order and ends on `sBitBtn1`.